Workers report download progress and credential prompts to the task table by building Qt event objects on their own threads and posting them to the user-interface thread. Workers should not touch Qt at all. Every worker's reports should still reach the table on the user-interface thread in exactly the order they were posted, including while a credentials dialog is open.

Right now `CTaskReportPump::PostFetchProgress` and `RequestCredentials` allocate a `FetchProgressEvent` or `CredentialsEvent` on the worker thread and hand it to `QCoreApplication::postEvent`. Later `customEvent` switches on the event type and calls `OnFetchProgress` or `OnCredentialsRequest`. I want workers to push a plain report struct into a deque guarded by a mutex, then bump an eventfd that a `QSocketNotifier`, owned by the pump, watches on the user-interface thread. A queued `invokeMethod` from the worker would send a Qt object across threads again, so I keep it only as a fallback for when the eventfd cannot be created. The eventfd is non-blocking and only a wake-up signal. If the counter is full the write fails, but the fd still reads as ready, so ignoring the result is fine.

`Deliver` reads the counter once, then takes reports one at a time, dropping the lock before calling the table. A credentials dialog runs a nested event loop that may enter `Deliver` again. Taking one report per pass means the nested call simply continues from the front, and order is kept. A wake-up with an empty queue just returns. For credentials, I take the report id from `request->ReportId()`.

The destructor must delete the notifier before closing the fd. The header drops `customEvent`, declares the destructor, and includes `QSocketNotifier` and `deque`. The `WM_FETCH_PROGRESS` offsets go away here, and whether anything else still uses them needs a look. A test should post many progress reports with a credentials request between them, answer the request from inside the dialog's loop, and check that the table sees every report once and in order. It should also cover the fallback path.